The program-wide state has no place for the excise register list. Code that needs the registers, each with its 13 values and a display label, cannot reach them from shared state. The registers should live there like the other program-wide lookup lists, so any module can read them after loading.

The global state header already holds lookup tables as inline globals. AZI_X is a vector of QString pairs, and AZI_A, MESE_A and TRIM_A are QStringLists of labels. Nothing like that exists for the excise registers. A register entry carries 13 values of mixed kinds, so a QString pair does not fit. I will hold each entry as a std::vector<Value>, with element n at index n - 1. That means including runtime/Value.h here. A parallel QStringList ACC_A keeps the labels, following the same value-list-plus-label-list pattern as AZI_X/AZI_A.

The register list loader has to fill both lists. It probably also needs to clear them before a reload, for example after the archive selection changes, so entries are not doubled. It should keep ACC_X and ACC_A the same length and keep each entry at 13 values. A test should load a known register set and check three things. The two lists should match in length. Every entry should have 13 values. And element n should be read at index n - 1.